The engine-list tests and the sites-to-submit tests each carry their own check that a failed load leaves everything alone, and only engine lists have a check that cancelling the save or load dialog changes nothing. The two checks are near-duplicates with different setups. I want both behaviours pinned down once for every kind of saved list, engines and batches alike, in the suite that already covers saved lists. Each kind keeps its own error text. That way a batch list gets the same cancel guarantee, and a fix to one kind cannot quietly diverge from the other.

Right now the engines test has loadFailureKeepsChoice, driven by three rows: a listed name whose file is gone, a folder sitting where the .lmx file should be, and an empty name. It fills the chosen-engines list with BitBtn5, sets Label3 to a marker, presses OK in the load dialog, and then checks several things: the message shown, that ListBox2 still holds kMajorSorted, that the copy is intact, that Label3 still reads the marker, and that the sites folder snapshot is unchanged. The engines test's cancelChangesNothing types a stored name into both the save and load dialogs, cancels each, and checks that nothing moved. The sites test has loadFailureKeepsSites with the same three rows for .lmb batches, but it has no cancel counterpart.

These are the same contract written twice, and batches lack half of it. The saved-lists test already has a per-kind description through kindColumn, kindOf, checkUnchanged, and a ListKind that carries namesFile, extension, fill and load. So I'll fold both checks in there as loadFailureKeepsList and cancelChangesNothing. I won't keep copying per-window tests, because the ListKind abstraction is exactly what lets one body cover both kinds. cancelChangesNothing_data can reuse saveEmpty_data for its kind rows.

The messages differ by kind, and the table has to say so. Engines report "There is no engine list by that name" for a missing file or a folder, and nothing at all for an empty name. Batches report "Cannot open file <sites>/<name>.lmb" even for the empty name, which gives a path ending in "/.lmb". I'll keep a %1 placeholder in the message column and fill it with base.sites(), so the row data doesn't depend on a temporary path. The empty-message case has to compare against an empty list and not a one-element list holding an empty string. For the folder rows, the folder is created at sites/<name><extension> before the window opens, so it also sits in the before-snapshot.

With both tests gone from the engines file, its kNoSuchList constant has no remaining use there, so it goes. The slot declarations go too. The sites test loses loadFailureKeepsSites and its slots. I should still check that none of its helpers, such as kThree or sitesDir, become unused, and that pressOkWith and DialogDriver are reachable from the saved-lists test.

The shared test has to pin down several things for each kind and each failure. The dialog is seen and closed. The exact message list is shown. checkUnchanged holds for that kind's on-screen list and copy. Label3 keeps its marker, even on batch rows, since a failed load must not trigger a refresh. The sites folder snapshot equals the one taken before. For cancel, with "Mine" listed and its file holding "Other", cancelling both dialogs must leave the files, the list and the message log untouched.